CREATE, DROP and ALTER LOGIN can report failure and still leave the change in effect. If rewriting users.json fails, the caller gets an error, but the in-memory login registry already holds the new login, the removal, or the new password or lock state. The server then authenticates against data that was never saved and will disappear on restart. A login operation that answers an error should have changed nothing. One that succeeds should be in memory and on disk. The header comment on the authority should state this rule.

Today each of `create_login`, `drop_login` and `alter_login` takes `logins_.write()` and edits the map in place. It then releases the lock and calls `save_logins()`. The edit is already live when the save runs, so a failed save turns into an error return while the registry keeps the change. The disk and memory disagree, and the caller believes nothing happened. For a password change this is especially confusing. The new password works right away, then stops working after a restart, and the history has already been rotated.

I want the ordering reversed. The change reaches the registry only once users.json holds it. I'll put this behind one helper, `commit_login_change(data_root_, logins_, change)`. It takes a callback that edits a `LoginMap` and returns `Result<bool>`. An error means reject. False means there is nothing to do, so no write and no audit. True means persist and apply. The helper probably runs the callback against a copy, writes that copy, and then applies it to the live map. Patching each operation separately to snapshot and roll back on a failed save would repeat fragile undo logic three times. Undoing an alter that rotated password history is also easy to get wrong.

Because the callback runs twice, it must be deterministic. `now_text()` moves out of the callbacks so both runs stamp the same time. `new_password_hash` probably salts, so calling it inside `alter_login` would store a different hash in the file than in memory. I compute `new_hash` once, before the callback, but only when the action is a Password action and `validate_password` passes. Inside, the callback still calls `validate_password` and returns its error, so an invalid password never reaches the empty `new_hash`. The reuse and history checks also stay inside, since they depend on the current record. `create_login` builds the whole `LoginRecord` up front and copies it into the map with `emplace(key, made)`, not a move, because the callback may run again.

Now the edge cases. For `create_login` with `if_not_exists` on an existing login, the old code returned early with no save and no audit. Returning false keeps that: no write, and `login_created` is audited only when `created` is true. `drop_login` with `if_exists` on a missing login used to save anyway and audit `login_dropped`. I return true there so the file is still written and the audit behaviour stays as it was, and I note that in a comment. In `alter_login`, the `event` pointer is set inside the callback. Both runs set it the same way, so the audit afterwards is unaffected. The sa guard and the name validation stay outside, ahead of any lock.

I also need to update the header comment. It currently says the write lock covers each lookup and change and that users.json is rewritten after the lock is released. I'll add a line saying a change reaches the registry only once the file holds it, so an operation that answers an error has changed nothing. Whether the old first sentence still fits depends on how the helper holds the lock, and that needs a look. `save_logins()` may now have no callers left in this file and could be removed.

Tests should force the users.json write to fail and check three things: a new login is absent afterwards, a dropped login still authenticates, and an altered password leaves the old password working with the history unchanged. On success, the stored hash should verify the new password both in memory and after reloading from disk. CREATE LOGIN IF NOT EXISTS on an existing name should produce no audit event.